The editor window tests (frmDbaCre), including the speech tests, reach straight into the window's controls as public members: ChkCreSound, ChkWordType, txtSame, txtPhase, txtSentence, cmdModi, cmdSave and so on. This ties every test to the class's public layout. The window's controls cannot be made private or reorganised without breaking the whole suite. The wanted outcome is that the tests reach each control by its object name and expected type, in the same way some tests already find the suggestion list widgets. Test behaviour should stay the same, so the editor's internals can change freely.

Today the speech tests on the editor read members such as editor->ChkCreSound, editor->ChkWordType, editor->cmdModi, editor->cmdSave, editor->txtSame, editor->txtSentence and editor->txtPhase directly. That only compiles while frmDbaCre exposes those widgets as public pointers. Other editor tests do the same. The shared base helpers moveButtons and moves read e.cmdTop, e.cmdPrev and the rest, and openEditor with a lesson sets editor->cmbChapter. The suggestions tests already use a mixed style: they fetch lstSuggestSimilar and cmdSuggestAccept through test::control<T>(*editor, "name"), but still touch fraSuggest and txtWord as members.

The cause is that the tests depend on the class's member layout rather than on the widget tree. I want the tests to depend only on object names and widget types, so that the editor's members can probably become private later. test::control is already the lookup the suite uses for the suggestion widgets, so the consistent fix is to use it everywhere. Each call names the control, such as "ChkCreSound" or "txtPhase", and the class it should be, such as CheckBox, QPushButton, LimitedTextBox, DropList, QLabel, QLineEdit or EditorSuggestions.

I could add a friend declaration for the test classes, or expose an accessor struct on frmDbaCre. Both keep the coupling in place, and both put test concerns into production code. Another option is findChild at each call site, which this file already uses for the target box. That is more verbose and, unless test::control checks, it gives no clear failure when a name is wrong. I will keep findChild where the box name comes from the test data. Everywhere else I will use test::control. I am not caching the lookups in local variables. Repeating the call keeps each line a literal translation of the old member access and makes the change easy to review.

Edge cases matter here. The object names must match exactly what frmDbaCre sets, including odd casings like "ChkCreSound", "CmbTerm", "TxtUnit" and the spelling "cmdButtom". The type arguments must also match the real widget classes. A mismatch would turn a compile error into a run-time lookup failure, so it is worth checking how test::control reports a miss. The moveButtons helper takes a const frmDbaCre&, so test::control has to accept a const object. I need to confirm that overload exists. The base header also needs EditorSuggestions.h included, because fraSuggest is now named as a type in the suggestions tests.

Beyond this file, the same conversion has to happen in the editor-opening tests (cmbLevel, LblRecNum, txtWord, cmdNew and others), in the suggestions tests, and in the base class helpers moves, moveButtons and the lesson setter. Once all of them are converted, the editor's members can be made private in a follow-up. The compiler will then catch any test I missed.

No test behaviour should change. The speech tests should still confirm three things: leaving a box speaks its words only when ChkCreSound is ticked, saving from the last box reads it before the write (speakingWhenWritten is -1), and leaving an empty box cuts the sentence's reading off. Running the suite unchanged and seeing it still pass is the real check. The main risk to that check is a misspelled name, and a failed lookup should surface as a clear test failure rather than a crash.